When a large text lands in a document, whether from a giant paste or from an undo that restores a big deleted block, the very next keystrokes can force the gap buffer's store to grow. Growing the store moves every character of the text. Typing right after a big insert should be as cheap as typing after loading the same text. The keys that follow should find room already there and never resize the store.

Today `ensureBufferSize` sizes the store to fit the insert in two cases: when the gap is smaller than `count` or below `kMinGap`, and when the gap is above the shrink threshold. In both cases the target is `max(count, grow)` or `max(count, kShrinkGap)`. If `count` is at least the growth size, the insert consumes almost the whole new gap. The next key then finds the gap below `kMinGap` and grows the store again, copying the whole document. A load does not have this problem, because `initialGap` gives large texts a starting gap of up to `kMaxInitialGap` cells.

My fix reuses that rule instead of inventing another. When `count >= grow`, I add `initialGap(Length() + count)` as extra room on top of `count` in both branches. The room is computed from the length after the insert, so the large text gets what a load of that text would get. It is also capped like the load gap, so memory does not balloon.

Inserts smaller than the growth size keep the current behaviour. A test should pin that down with a 300-character insert into a short text that leaves no gap, next to the large cases. Tests should check that large inserts in both UTF-8 and cells form leave the store's size and its cells pointer unchanged across many following one-character inserts. One case should be an empty buffer, one an insert mid-text, and one a text put back where it was removed. A field-level check should confirm that keys typed after a paste or undo never resize the store. The comment on `initialGap` needs to say it now also sets the room after a large insert.